A test file for the camera code no longer matches what the project's code formatter produces. Several rows in the table-driven tests (the loop table and the segment-visibility cases) are wrapped or laid out differently from the formatter's output. Any format check on this file is probably flagging it, and every later edit to the file will pick up unrelated whitespace noise. I want the file to match the formatter's output exactly. No test case may change its values, expectations, or explanatory comments, so the tests keep checking the same behaviour.

The LoopTable test holds a braced array of cases. Each case carries a name, viewport and arena sizes, some flags, an input position, and the expected clamped position and bounds. A few rows, such as "negative half away from zero" and "16:9, large arena clamps", are split over two lines at a point the formatter would not choose. The last one to three numbers sit alone on a continuation line even though the row nearly fits within the column limit. SegmentVisibilityNeedsAnEndInsideOnEachAxis puts one case per line with trailing comments aligned by hand. The formatter packs that braced list differently.

The cause is only layout: the file was edited by hand and never run through the formatter, or the formatter's settings changed since. The fix is to run the project's formatter over the file and accept its output. One option is to wrap the tables in formatter-disable markers to keep the hand-made one-case-per-line layout, which reads better for the segment cases. I would rather not start adding those exceptions for a test table. Accepting the tool's layout keeps the file checkable and consistent with the rest of the code.

The edge case is the trailing comments in the segment table. After reformatting, some lines hold two or three cases. The comment "x from the first end, y from the second" must still sit right after {0, -500, 5000, 100, true}, the case it describes. The other comments must stay on the lines of their own cases: both ends on the vertical edges, both ends on the horizontal edges, crosses the whole view with both ends outside. I also need to check that no number moves between fields when rows are rejoined. For example, "negative half away from zero" must still end with -691, 669, 521, 1541, and the large-arena row must still end with 0, 1020.

No other code should need to change, since this is whitespace only. To confirm, I rerun the camera tests and expect the same set to pass as before. I also rerun the formatter on the file and expect it to make no further changes, which shows the layout now matches what the formatter produces.